The menu tree builds its per-group lookup of submenu rows with one fixed way of writing the group caption as a string literal, whatever the database engine. Each backend should write that caption in its own dialect's form, so menus with Chinese or quoted captions load correctly on SQL Server and SQLite alike.

Today MenuTree::read takes only a connection name. For each group read from Bd_2建立系统主菜单, it queries Bd_3建立系统子菜单 with the caption passed through TextUtil::sqlLiteral. That choice is blind to the backend, even though SqlDialect already governs the other engine-specific SQL text. The clean fix is to give read a SqlDialect reference and use the dialect's textLiteral for the caption. For now its base version may still defer to sqlLiteral, but a backend can override it, for instance to prefix Unicode literals on SQL Server. I prefer this to letting MenuTree guess the engine from the connection, because the dialect object is already at hand in every caller.

Every caller must change with it. The main form passes m_dm.dialect(), and this test passes db.dialect() on both calls. The test should keep checking that a caption containing an apostrophe, "O'Neil的表", still round-trips and finds its submenu row. It should also keep checking that a group with no submenu rows (空组) still appears, with read reporting no error.